The order row tool dialogs (size/colour set, article input, article info, order price change) each build their bottom button bar by hand: an action button and an "Esci" button pushed right by a stretch, with Esci closing the dialog. The same goes for their radio-button choice groups. These copies have already drifted apart in small details. I want the dialogs to share one definition of these button bars and choice groups, with object names, captions and behaviour unchanged.

In TSetTaglieColori the constructor builds a QHBoxLayout by hand. It creates btn_Aggiorna and btn_esci with their object names and sets autoDefault to false on both, so Enter inside SGTaglieColori does not fire a button. It adds a stretch and the two buttons, puts the row on the main layout, then connects btn_Aggiorna to btn_AggiornaClick and btn_esci to QDialog::reject. TInputArtOrdine, TVisualizza_Info_Art and TCambioPrezzoOrdine repeat this with other captions and names, and two of them also keep their own radioGroup helpers. The copies differ. TVisualizza_Info_Art and TCambioPrezzoOrdine never touch autoDefault, while the others do.

I'm moving the button row into a shared addDialogButtons in orders/RowToolParts.h. It takes the dialog, the layout, the action caption and both object names, and returns the two buttons as a pair that I unpack with std::tie. That keeps the existing member pointers and object names, which other code or tests may look up. The helper should also connect the exit button to reject, so that connect goes away here. I'll check it actually does that, or Esci would do nothing. A variant that hands back a single layout would not fill the members, so returning both buttons fits better.

This file then needs <tuple> and no longer needs QHBoxLayout. The btn_AggiornaClick connect stays here. A test should confirm that both buttons keep their object names and captions, that Esci rejects the dialog, and that Aggiorna still calls its handler. It should also check that Enter in the grid still triggers neither button, which depends on the helper probably setting autoDefault to false.